The format registry is built in two places. JPEG entries come from a helper inside the JPEG image code, and the other formats are listed in the registry itself. The JPEG code should not need to know about the registry. Every format, JPEG included, should be listed directly in the registry, and JPEG should still draw for the display's colour depth.

Right now MakeRegistry adds wmf, emf and ico through Make<Kind>, which ignores the display depth, and adds bmp through MakeBitmap. For the JPEG entries it calls RegisterJpegFormats. That helper is defined in the JPEG source and declared in the JPEG header behind a forward declaration of TFileFormatsList. It uses a lambda to build a TJPEGImage from the DisplayColorDepth and adds "jpeg" and then "jpg". Because of this, the JPEG module has to include the registry header. Bitmap and JPEG are both kinds that hold pixels and take the depth in their constructor, so one small factory can serve both.

I'll turn MakeBitmap into a template over the kind that forwards the depth. Then I'll register bmp, jpeg and jpg with it in MakeRegistry, keeping "jpeg" before "jpg" and keeping the description "JPEG Image File". After that I'll delete RegisterJpegFormats, its declaration, the forward declaration and the registry include from the JPEG files. The registry file probably needs to include the JPEG header, which I still need to check. A test should look each extension up and check the kind it creates. It should also check that a JPEG made with a palette depth decodes with JpegColors::Quantised.